The source formatting is inconsistent across the tree. Some trivial one-statement functions are spread over four lines and others sit on one. Some wrapped calls break at an old, narrower width, while a few long statements overrun the line. Includes and using-declarations are out of alphabetical order. The whole codebase should be brought to one consistent style so that later reviews show only real changes.

In the probe client file, InstallProbe, ProbeClient::MenuState, CommandCount and EntryCount are each a single return statement wrapped in a brace block over four lines. Neighbours such as Ask, MenuItemCount and MenuItemText have real bodies and keep the multi-line form. The rest of the tree shows the same pattern, along with call arguments broken early at a narrow column. The cause is that no shared formatter setting governs these choices. The fix is to run one configured formatter over everything: it allows short functions on a single line, uses a wider column limit, gives each statement in a brace or case body its own line, and sorts includes and using-declarations.

This is purely a layout change, so behaviour must not move at all. CopyFileA with FALSE, the casts on Ask's result, and the probe request ids all stay as they are. I considered hand-editing only the worst offenders, but that would drift again. Applying the formatter across the whole tree is the only way to keep it consistent, and the config probably also needs a CI or editor hook. The check is simply that everything builds and the existing unit and end-to-end scenarios, such as menu_as_built, pass unchanged. A formatter dry-run in check mode should report no differences afterward.